Shell, Look and Prompter live in the app layer today, although they are shared UI plumbing that the gallery tool, the startup benchmark, the main program and the tests all depend on. They should move into a UI layer with its own namespace, so that app-specific forms build on that layer. The gallery tool has to keep building and rendering its pages after the move.

The gallery program includes the Look and Shell headers from app, subclasses app::Prompter as QuietPrompter, calls app::ApplyLook on the QApplication, and constructs app::Shell with the prompter, the demo folder, a SettingsSecretStore and an empty opener. Once Shell.cpp moves to the ui folder under namespace korvane::ui, along with the Look, Prompter and AppConstants headers, every one of these references breaks. In this file I change the two includes to ui/Look.h and ui/Shell.h and retarget the three qualified names to ui::. TfMainform, DashboardPanel, ForecastChart, TfAbout and TfAccount are still app classes, so those includes and the app::TfMainform uses stay as they are.

Shell's opener now returns bool, and OpenAddress returns false when no opener is set. Passing {} here still works because the opener is simply absent. The same edits are needed in the benchmark, main, AppTestSupport and the mainform test. The build should still list the moved sources, which I have to check. The real test is that the gallery compiles and still writes its screenshots against the demo database with OpenDatabase succeeding.